The memory benchmark only measures brains made of trivial two-word clauses, so the peak resident size per clause it reports says little about what a brain with clauses shaped like real ones costs. It also times only the first answer, not the read of the brain file. I want the benchmark to be able to measure a realistically shaped brain on request, keeping the two-word brain as the default, and to report how long the read took alongside the first answer. That way memory and load cost reflect real use.

Today main takes an optional clause count, defaulting to 100000, and writes a generated brain to a per-process temp path with WriteGeneratedBrain. It records VmHWM before reading, then loads the file with LoadLanguageFile and reports. It answers the first of GeneratedInputs(clauses), timing only that call, and reports again. The read is not timed at all. The only content it can measure is the two-word-per-clause generated brain, which probably understates per-clause memory for real clauses.

I want an optional leading --realistic flag. When it is present I write the brain through WriteRealisticBrain with a RealisticShape of {clauses, 1}, and I take the input from RealisticInputs(shape, 1).front(). Both come from a realistic-brain helper header, which I include. I don't want a separate binary or a separate mode argument, because the structure stays identical and only the writer and the input source differ. Using the bool as an index offset keeps argument parsing small. argc > 1 + realistic decides whether a count follows the flag, and argv[1 + realistic] is the count. The flag is recognised only in first position. If someone puts it after the count, the flag is ignored and atoi reads the count as usual, so the two-word brain is measured. I update the usage text to show the flag.

I also compute the input string before starting the read clock. That keeps input generation out of both timings. Before, GeneratedInputs was called inside the timed answer window, so its cost leaked into the answer time, and moving it out corrects that. The read timer wraps brain construction and LoadLanguageFile. It stops before the temp file is removed, so unlinking isn't counted. The final printf reports both durations. The header comment also needs updating to describe the two shapes, the timings and the invocation.

Because the input is now built before the read, its memory sits in the process before VmHWM is sampled for the "once read" report. For realistic inputs that is probably small, but I should check that the baseline still means "empty process". To test, I run it plainly, with a count, with --realistic alone, and with --realistic plus a count. Each should print both times and sensible per-clause figures. A zero or garbage count should still give exit code 2. I should confirm the RealisticShape's second field means what I assume.